The log store always reads the wall clock and writes its diagnostics to one global journal. That makes it impossible to test with a fixed "now". The time-stamped names it gives to the kept copy of an unreadable log and to rescue copies change from run to run, and its "Log file:" messages cannot be captured or silenced per instance. The store should take "now" from a time source and write diagnostics to a journal, both supplied by its owner. A missing journal should mean no journal output. File names and message texts should stay as they are.

Today LogStore is built from a working directory alone. NowText() calls LocalNow() directly and formats it with the mask "yyyymmdd-hhnnss". Two names come from it: the one ArchiveUnread gives to the preserved unread vorkan.adi ("-unread-" plus the time) and the one WriteCopy gives to a rescue copy. Note, ArchiveUnread and Append's fallback path all call JournalAppend with only a message, so every "Log file:" line goes to a process-wide journal. The ADIF loader also journals on its own, and Load, LoadRescue and CheckLeftovers all call LoadAdifLog.

That global coupling is the whole problem. A test cannot predict the archive or rescue filename without racing the clock. It also cannot check which notices were journaled without touching shared state. Other parts of the program are already being moved to injected dependencies. Station gains optional Journal* and TimeSource* parameters and falls back to a SystemTimeSource it owns. The ADIF loader threads a Journal* through LoadAdifLog, LoadAdifText and its record parser. The export command builds its own Journal and a SystemTimeSource. LogStore should follow the same pattern so Station can hand its journal and time down.

I'll give the constructor a const TimeSource& and a Journal* that defaults to nullptr. Both are stored as members declared before workDir_ so the initializer list follows declaration order. The store keeps references and does not own these objects, and the header comment will say that both must outlive the store. I take the time by reference rather than by nullable pointer because Station already resolves the "no clock given" case to its own SystemTimeSource. Allowing a null here would just duplicate that fallback. The journal stays a nullable pointer, with nullptr meaning no output, to match the loader and Station. NowText stays a free function but takes the time source, so both callers pass time_. Every JournalAppend call here gains journal_ as its first argument, and the three LoadAdifLog calls pass journal_ through. That way the loader's "impossible date" and oddity lines land in the same journal as the store's own notes.

Edge cases: with a null journal, Note must still build notice_. Only the journal write drops out, and the notice string the operator sees is assembled exactly as before. The JournalAppend overload taking a Journal* presumably treats null as a no-op, but I'll check that. The format mask and the "-unread-" and rescue-stem prefixes stay the same, so files named by the old code keep the same naming scheme. LogStore no longer declares an explicit constructor. A constructor needing two arguments can't convert implicitly from a single value anyway, so that loses nothing.

Every construction site of LogStore has to change. Station is the obvious one and should pass time_ and journal_. Any tests or tools that construct one directly need a time source too. The header needs util/clock.h for TimeSource and a forward declaration of Journal. Other callers of LoadAdifLog still need a look to confirm they compile against the new parameter.

Tests should pin down several things. With a fixed fake time, ArchiveUnread should produce the exact name with the expected timestamp after the "-unread-" prefix, and WriteCopy should produce the rescue stem followed by the same timestamp. With a test journal, an unreadable log should produce a "Log file: … could not be read" entry, and that entry should also be in Notice(). A failed append should journal the "writing it whole" line. Finally, a store given nullptr should still work and still fill Notice() without writing to the default debug file.